If a user recovers files and copies them into a folder, nothing stops a second copy of the same recovered files into that same folder, so duplicates land beside the originals. The library should know which folders already hold a copy from the current recovery, so callers can warn or refuse. It should forget them once the recovered tree goes away.

Today the library object keeps no record of where recovered files have been copied. A caller that copies into a folder has no way to ask whether that folder already holds this recovery's copies. So repeating the copy quietly doubles every file. I'll keep a `CopyDestinations` member and expose two small methods on the library: one records a folder after a copy, the other asks whether a folder already holds one. The folder is identified by device and inode, not by its path string, so a second path to the same folder, such as a symlink or a different spelling, is still caught. The container itself lives in its own header, which I include here.

The record belongs to one recovered tree, so it has to be cleared everywhere that tree is dropped. That is in `close_drive`, beside `forget_tree_names`, and at the start of `recover`. The one in `recover` covers the case where no drive was open and `close_drive` is skipped. The copy code that calls these methods probably still needs wiring. A test should check that a folder reached by two different paths counts as one. It should also check that the record is empty after `close_drive` and after a fresh `recover`.